Setting up a rewrite stream gets very slow and memory-hungry when one of the replace pairs has a very long target. Deciding which pairs can be searched together keeps every beginning and end of every target, so a single huge target dominates setup, even though that pair gains little from being grouped. Long targets should not make setup expensive: the output must stay the same as applying each pair in order, and the short pairs around a long one should still be grouped and searched in one pass where that is possible today.

Today `AddStages` hands the whole pair list to `IndependentRuns` and walks the runs it returns. A run at least as long as `max(PartsTogetherNow(), 2)` becomes one combined `RewriteStage` built from one part per pair, with `FStageOfPair` and `FPartOfPair` recording where each pair landed. A shorter run becomes one stage per pair. The problem is that `IndependentRuns` always sees every target. Its analysis of which pairs interact keeps every beginning and end of each target, so its cost grows with target length. One long target makes that analysis expensive for the whole list, even if the target ends up alone.

My fix is to add a limit, a constant of 1024 characters. A pair whose target is longer than that always gets a stage of its own and cuts the list in two at that point. Each stretch between cuts is analysed on its own: I copy it into a sub-vector, call `IndependentRuns` on it, and map run indices back by adding the stretch's offset. This keeps the result correct because a run never reaches across a single-pair stage anyway. Order is preserved, so the pairs before the long one are all applied before it and the pairs after it come later. I considered teaching `IndependentRuns` to skip long targets, but cutting in `AddStages` is simpler and leaves the analysis alone. I also skip the analysis for any stretch with fewer non-empty targets than the grouping threshold, since it could only produce single-pair stages.

Empty targets need a decision. In the new code a pair with an empty target gets no stage, its `FStageOfPair` stays `kNone`, and it does not count toward the threshold. The old code built a stage for every index that appeared in a run, so I need to check whether `IndependentRuns` already dropped empty targets. I also need to check that whatever reads `FStageOfPair` copes with `kNone` for those pairs. The threshold value is now computed once outside the loop, which should be harmless if `PartsTogetherNow()` is stable during the call, but that is probably worth a look.

Tests should pin down several cases. A list with a target just over the limit placed between runs of short pairs should give the same output as applying the pairs one by one. The short runs on each side should still be grouped, which `FStageOfPair` and `FPartOfPair` can show. Other cases are a long target first or last, several long targets in a row, and a stretch with fewer targets than the threshold. A target of exactly 1024 characters should still be grouped, and pairs with empty targets should leave the output unchanged.